Several lines in the mixer test file, such as the `Pcm` helper's return statement and the `CoCreateInstance` assertion in `MixerTest::SetUp`, run past the column limit the rest of the sound code now follows. They should be rewrapped to fit, matching the other sound sources and tests, so the tree formats consistently and reviews don't trip over long lines. Behaviour must stay exactly as it is.

The `Pcm` helper in the mixer test returns a `WAVEFORMATEX` aggregate on one long line. The `ASSERT_EQ` around `CoCreateInstance` in `MixerTest::SetUp` also spills past the limit. Neighbouring files are being rewrapped the same way: `CDSoundCtrl::Create`, the wave reader's `Tag` and `Playable`, `CreateSound`, and the whole-sound tests. So this file should follow the same formatter output instead of being left as the odd one out. I'll let the formatter's style decide the breaks rather than hand-tune them. For the brace initializer, that means splitting after `rate * align` with the members aligned in columns. For the assertion, the `CoCreateInstance` call goes on its own indented line with `DS_OK` after it.

Nothing semantic changes. The initializer keeps the same members in the same order, and the assertion compares the same two values, so existing tests should pass untouched and no new test is needed. Other overlong lines in this file probably also need a look under the same pass.